The hot-plug logging test, like several other test files, still uses std::regex to find the attached COM port in the log and to check each log line's "<tick> - <text>" form. The project is moving all tests onto one shared text-matching helper. This file should make the same move, with no change in what it accepts or rejects.

Right now EveryLightSourcePluggedInOrRemovedIsLogged builds a std::regex for "Lumivex attached as (COM[0-9]+)". Inside the wait_for_file predicate it runs std::regex_search over the whole log text and takes capture 1 as com. Later, every complete line is checked with std::regex_match against "^[0-9]+ - \S.*$" before its tick is parsed with stoull. The other test files are switching to the shared search and match_whole calls, which return an optional group list. I want this file on the same footing so <regex> can drop out of the tests entirely. The reason is probably std::regex's cost and its behaviour under the sanitiser builds, but what matters here is consistency.

The semantics have to stay exactly the same. The COM lookup must remain a search anywhere in the text, not a whole match, because the log holds many lines. The line check must remain a whole-line match. In the predicate I declare a std::optional<Groups> and assign it inside the condition, so a missing text or no hit still returns false, and a hit stores (*m)[1]. The helper also has to handle \S and the anchors. I still need to confirm that the unqualified search and match_whole names resolve in this file's namespace, since another file spells them qn::test::. The existing assertions stay as they are and cover this: com is found, and a malformed line still fails.